Archive maintenance (backup, restore, compaction, conversion) is fragile around the edges. A run killed midway leaves partial backups and scratch files in BAK, in TEMP and beside the archive, and nothing removes them. A full disk can stop the database engine mid-write and take the program down with it. A server restore can be overtaken by a user who attaches after the check. A missing or damaged server archive cannot be restored at all. A local archive that another copy of the program has open can be swapped out from under it. Operations should clean up what earlier runs left, refuse up front with a clear reason when they cannot proceed, and never replace an archive someone is using.

Today `EliminaResidui` takes a folder and removes only what the notes of dead runs name. A run killed before it writes or updates its note therefore leaves partial backups in BAK, the test restore and compaction files in TEMP, and a restore's scratch file beside the local archive. I want it to take the local archive's path instead, empty for a server archive, so it also knows the "beside" location. It should then remove those scratch names too, but only while no other copy of the program runs on the same folder. Otherwise I would delete a file that a live backup in another copy is writing. The only-copy test can rest on a lock that the first copy takes on a file in TEMP and holds until it ends. I also split the note pruning out into its own helper.

`RipristinaSuServer` restores into a scratch database, proves it by attaching, calls `libera`, and replaces the archive. The other-users check runs before the first restore and again after `libera`, but nothing stops someone from attaching between that check and the replace. A quick recheck only narrows that window. So the replace runs under a hold: the archive is shut down to single use through the server's services and brought back online at the end, whatever happens. Single use still admits one administrator attachment, and every copy of the program attaches as administrator. The hold therefore takes that place at once, as `Presidio`, and gives it up with `Lascia` only for the replace step itself, which fails if anyone is attached. The proof of the backup becomes its own method, `ProvaSuServer`, so it runs before the hold and keeps the hold short. A backup that does not restore still leaves the archive alone and `libera` uncalled.

One edge case is an archive that cannot be attached at all, because it is missing or damaged. That is exactly when a restore is needed. Today the attach in `AltriUtentiCollegati` throws and the restore dies. It should log the failure and report nobody attached, and the hold should simply not be taken. Another edge case is this program's own attachments: they count as users, so the caller has to close them before the hold, and the documentation must say so.

Locally, `Sposta` and `Sostituisci` rename over the archive even when another process has it open. Checking for other users through the engine would not see an embedded engine in another process. Taking the same file lock the engines use works better: a non-blocking exclusive `flock` on the target, with a new `TArchivioAperto` thrown when it would block. A target that does not exist needs no lock. The user-interface callers have to catch `TArchivioAperto` and show its message, not just report a generic failure.

For disk space, `RichiediSpazio` takes pairs of folder and byte count and throws a `std::runtime_error` with the cause in the user's words before work starts. Folders that sit on the same disk must have their amounts added together. A backup together with its test restore needs roughly twice the archive's size. For a server archive the local size is unknown and counts as zero.

Tests should pin down several things. While the hold is in place, another attachment cannot add a row, and it can again once the archive is back online. A restore over a missing server archive succeeds. `Sposta` onto a file that another process holds open throws `TArchivioAperto` and leaves the file unchanged. Leftover scratch files survive cleanup while a second copy is running.